A look file can set a caption font size that cannot survive a save: a value far below what the file writes back (such as 1e-45) or far too large to draw (such as 1e30). Loading and then saving such a file changes it. Sizes like these should leave the font as it was, so a loaded file saves exactly as it loaded.

Today `apply` takes whatever `leadingNumber` reads from line 64. It sets `tail.fontPointSize` whenever that value is positive and finite. So 1e-45 gets through, yet the file keeps only four decimal places, and the size writes back as something else. A huge value such as 1e30 also gets through, which no screen can show. In both cases the first save rewrites the line, and the font is unusable until then. I will replace the "positive and finite" test with a closed range. The lower bound is the smallest size the file can write, 0.0001. The upper bound is the largest sensible caption size, 4096. Both bounds live as named constants next to the other file limits, so reader and writer can share them. NaN fails both comparisons and infinity fails one of them, so they are still rejected.

Tests should pin down both bounds as accepted, exactly 0.0001 and 4096. Zero, negative, 1e-45 and 1e30 should all leave the earlier size of 11. Loading and saving twice should also produce the same line.